The check that the shared-folder manager refuses to start without what it depends on lives in the shared-folders tests. It is nearly a copy of the engine tests' check for the peer connection manager. Two near-identical tests for the same construction rule can drift apart. The test for a shared-folder manager without its server connection, and without its own "shared_folder" store type, belongs next to the peer manager's case in the engine's service-dependency test. The same messages and the no-leftover guarantee should still be covered there.

Today tst_SharedFolders has managerWithoutDependencyFails with two rows. One has no server connection and the other has no "shared_folder" schema. It builds a SharedFoldersManager in a try block, catches MissingDependencyError, checks the message prefix, and asserts that sharedFoldersManager stays nullptr. tst_Engine::serviceWithoutDependencyFails does the same for PeerMessenger with server, serverSchema and peerSchema columns. The two tests only differ in which service is built and which schemas get created. I'd rather fold them into one table-driven test in tst_Engine than keep two copies.

In the engine test I add a "shares" column to pick the service. I rename peerSchema to ownSchema so it means "the built service's own type". The shares also read the peer manager's types, so PeerMessenger::CreateData runs whenever ownSchema or shares is set. SharedFoldersManager::CreateData runs only when both are set. Server::CreateData stays behind serverSchema, and both share rows keep it on, which matches the old test that always created it. The try block builds either SharedFoldersManager or PeerMessenger. Afterwards I check that both peerMessenger and sharedFoldersManager are nullptr. That way a failed build of either service leaves no global behind.

The two new rows keep the old expected prefixes word for word. They are "The shared-folder manager needs the server connection" and "...needs the store type \"shared_folder\"". The existing peer rows gain a leading false and keep their messages. In the shared-folders test I remove both functions and their slot declarations. Nothing else there uses the Dependency.h include, so it goes too. tst_Engine probably needs that header and the shares headers already, and I still have to confirm that.